When a VST host loads a preset file that the editor's SAVE wrote, the plug-in refuses it. The plug-in only accepts its own wrapped chunk format. A preset file given as a preset chunk should be applied the way the editor's LOAD applies it, so users can load in the host what they saved.

Today setChunk accepts only a whole chunk wrapped in VST_Chunk. A bare "preset" element, which is exactly what the editor's SAVE writes, fails IsWholeChunk and is refused. The plug-in layer holds a document through the base audio-document class. Morvane's module preset loading (LoadModulePresetText) lives only on the derived document. So the base class needs a virtual entry that takes the preset file's text and reports whether it was applied. I'm adding LoadPresetFileText to the base header, with std::size_t and hence <cstddef>. The base returns false because a plain audio document has no such file. Morvane overrides it to apply every module (kModuleAll). For that, LoadModulePresets and LoadModulePresetText change to return bool: false when the preset holds none of this product's sections.

I prefer a virtual over casting in the plug-in, since it keeps the plug-in generic. Detection must not catch wrapped chunks. IsPresetFile allows leading white space or an XML declaration, then requires "<preset" followed by white space or '>', so a tag like "<presets" doesn't match. It applies only when isPreset is set. Incomplete or oversized text still throws inside Morvane and is refused. Tests should cover a saved file being applied through setChunk, a non-matching tag, and the base document returning false.